The archive's `Obiekt` overloads for `std::unique_ptr` and `std::shared_ptr` carry two identical copies of the read/write logic. Any fix to how a single object is written, read or cast would have to be made twice, and the copies could quietly drift apart. I want one shared implementation behind both overloads, with no change in behaviour for callers. I also want a short note on the overloads saying what an element without a class means when it is read.

Today each overload does the same thing. When `zapis_` is set, it hands the raw pointer from `o.get()` to `ZapiszObiekt`. Otherwise it reads into a `std::unique_ptr<ObiektXML>` through `CzytajObiekt`. If that returns false it returns early and leaves `o` untouched. If not, it assigns the result of `Rzutuj<T>` to `o`. The only difference between the two overloads is the type of the target pointer. That type matters only at the final assignment.

I'll move the body into one private template parameterised on the element type `T` and the pointer type `P`. I'll keep the two public overloads as thin forwarders, because they are what deduce `T` and limit callers to the two smart pointer kinds. A single public template over any `P` would lose that. At the assignment I'll build `P` explicitly from the cast result. `Rzutuj<T>` probably yields a `unique_ptr<T>`, and constructing either pointer type from it is then well defined and the same for both.

The early return when nothing is read must stay exactly as it is, so an existing value is left alone. I'll add a comment that an element without a class stands for none. `Obiekty` probably follows similar steps and still needs a look.

Tests should round-trip a populated and a null object through both pointer kinds. They should also check that a missing element leaves the target unchanged, and that a wrong class fails the same way for both kinds.